When a tray menu item is run without a mouse click, such as a screen reader's "Press" action through the accessibility bus, the menu stays open while the item runs and after it. It should close first, as it does for a click, so it does not hang over whatever the item opens.

Today each tray menu action's triggered signal calls commands_.run(item) directly. A mouse click makes QMenu close itself, so the command runs with the menu already hidden. A trigger through the accessibility bus leaves the menu open by itself, so the command runs under a visible menu and the menu stays up afterwards. I want the triggered handler to call menu_->hide() before commands_.run(item). I am not putting this fix in each peer callback, because one place in the handler covers every item. Hiding an already-closed menu after a click should do nothing.

The test should pop up trayMenu(), assert that it is visible, then call trigger() on menuAction(TrayItem::Reference), which stands in for the accessibility press. It should record whether the menu is visible from inside the openReference peer, since that checks the order: closed before the item runs. It should also check that the menu is hidden afterwards.